Unsigned text conversion should reject every negative number other than zero written with a minus sign. Today some large negative inputs, such as "-18446744073709551615", seem to be accepted as small positive values. Leading whitespace must not hide the sign, and "-0" and "-00" should still read as 0.

The converter follows strtoul, which negates the magnitude it parsed in unsigned long arithmetic. "-1" already throws std::out_of_range, probably because it wraps to the maximum unsigned long, which exceeds what unsigned int can hold. But "-18446744073709551615" probably wraps to 1 and " -18446744073709551614" to 2. Both fit, so a range check alone lets them through. I want to look for the sign myself: skip the whitespace strtoul skips, and if a '-' comes next and the parsed value is not zero, throw std::out_of_range. Checking for zero rather than for the exact text "-0" keeps "-00" returning 0. The header comment for unsigned_from_text needs to say that negatives other than -0 are out of range.

The tests should pin down "-00" giving 0, and the two wrapping negatives throwing. One of those has a leading space, to cover the whitespace case. The tests should also confirm that the target keeps its old value of 42 after each failure.